The two accent rotation actions in the grid component are near-identical copies that differ only in the direction they rotate. Fold them into one shared path so accents and ties always rotate together and future fixes apply to both directions. User-visible behaviour must stay the same.

Right now rotateAccentsLeft and rotateAccentsRight each do the same steps. They sync the accent pattern length and read the accents, and return early if the pattern has one character or fewer. They store the rotated accents, then sync the tie pattern length and store the rotated tie pattern, then repaint. The only difference is gridops::rotatedLeft versus gridops::rotatedRight. That duplication invites drift. If someone fixes the early return or the tie sync in one copy, the other can silently fall out of step, and the tie would no longer follow its accented division.

I'll give both public methods a shared private rotateAccents(bool left). It picks the rotation through a small lambda, so the sync/read/guard/store/repaint sequence exists once, and I'll add a comment explaining why ties move with accents. The private declaration goes in the header next to the similar phrase-adjustment helper. Behaviour should not change. A test should check, for both directions, that the accent and tie patterns rotate by the same step. It should also check that a pattern of length one or less is left unchanged, and that in that case ties are not touched either.